The critical error box, for example the one shown for a too-long file path, sometimes opens in a corner of the screen with its title bar out of reach. It should open centred on the window that owns it. If it has no owner, it should centre on the active window, wherever that window is.

Right now showMessageBox builds a QMessageBox with the owner as parent, makes it application-modal and calls exec, so the platform chooses where it goes. On some setups that choice leaves the box at the screen's corner. Moving the box before exec won't work, because the box has no final size until it is shown and laid out. So I'll queue a zero-delay single shot on the box that runs once exec has started. It takes the box's frameGeometry, moves its centre to the target window's frame centre, and moves the box there.

The target is the owner's top-level window, or QApplication::activeWindow when there is no owner. If there is neither, nothing is queued. I hold the target in a QPointer and skip the move if the window has gone away or is hidden. A test should show a visible owner window at a fixed place, trigger the too-long-path box, and check that the box's centre lands within a couple of pixels of the window's centre.